On the boning-return weighing screen, leaving the manual code field looks the code up every time. After a lookup shows its messages and moves focus, focus goes back to the field, and each exit repeats the same lookup with the same messages. A code should be looked up once. Editing it, or a new scanner read, should trigger a fresh lookup. The return-reversal screen's box-number field needs the same fix.

Today edtManualIDExit trims the field into CodBarra_ and returns only if it is empty. Otherwise it completes the code with CompletaCodigo and calls LocalizaEtiqueta. If that fails, it calls ReiniciaLeitura and puts focus back on edtManualID. So every time the field loses focus again, even with unchanged text, the whole lookup and its messages run once more. I plan to keep the field text that was last looked up, after completion, in a new member verificado_. The exit returns early when the text equals it. I compare against the completed text because setText replaces what the user typed with CompletaCodigo's result, so comparing the typed input would miss.

The remembered value has to be dropped whenever a real new lookup is due. When the user edits the field, I hook textEdited rather than textChanged, since the programmatic setText must not clear it. When the scanner delivers a code in DataPacketLeitorPacket, I clear it explicitly, so re-scanning the same label still looks it up. The reversal screen gets the same treatment in edtEtiquetaExit, and there btnPesquisar should clear the value too, because pressing search is an explicit request. Tests should check that leaving the field twice runs one lookup, and that an edit or a new scan runs another.